Handing the lock from one waiter to the next is slower than it needs to be. Today every turn handed over in the waiting room costs a futex wake-up, even when nobody sleeps on the slot. The waiter that is next in line also has to be woken from sleep before it can become the front waiter, which adds wake-up latency to every handoff. Handoffs should avoid system calls when the waiter is already awake. The waiter next in line should be ready the moment its turn comes, so contended hand-offs stay cheap.

Right now `pass_turn` stores `next` into `serving`. If a ticket at or after `next + 1` has been taken, it bumps the slot of `next` by one and always calls `futex_wake` on it. `wait_for_turn` is a plain `futex_wait` on the slot against the observed value, and `turn_slot` returns the raw word. So the wake syscall is paid on every pass, even when the holder of `next` is spinning or hasn't reached the wait at all. On the waiting side, a non-front waiter goes to sleep at once, so the one next in line pays a full wake-up just to become front.

My plan is to let the waiter next in line spin on its slot for about the same window as `kFrontSpin`, and to make the pass skip the syscall for a slot nobody sleeps on. I'll reserve the slot's low bit as a sleeper mark and advance passes by two, so the count lives in the upper bits. `turn_slot` masks the bit off. `wait_for_turn` does a `fetch_or` of the bit before sleeping. If the count already differs from `observed`, it returns `kWoken` without sleeping. Otherwise it waits on the marked value, so a pass that lands between the `fetch_or` and the sleep changes the word and the futex returns. The passer does `fetch_add(kSlotStep)` and checks the returned old value. Only if the bit was set does it clear the bit and call `futex_wake`. A separate "sleepers" counter word would also work, but it needs its own ordering argument across two words. Keeping the mark in the same word makes the check-then-sleep race close through the futex value itself.

Because the next-in-line waiter now watches its slot, a pass must move two slots: `next`, and `next + 1`. Each is guarded by the same "ticket taken" test against `next_ticket`, and the loop stops at the first untaken one. Clearing the bit before the wake while another sleeper sets it again is harmless. That sleeper's futex value then includes the new count, and the bit only decides whether a later pass pays a wake. Two sleepers can share a slot, but the wake uses INT_MAX, so both get woken. The caller side needs `is_next`, a generic `spin_until` with a periodic `sched_yield` (a spinner could otherwise starve the holder on a busy processor), the `kNextSpin` constant, and updated header comments.

Tests should check three things. A pass with nobody asleep makes no futex call. A sleeper is always woken, including when the pass races its `fetch_or`. `turn_slot` never exposes the low bit, so a spinning waiter sees a change only on a real pass. I'd also want a test for the ticket after the front one, checking that it sees its slot move when the front waiter is served.